Three gaps in how a scan is planned and scoped. First, when the configured source of accounts yields none (an empty account_ids list, a controller list that is empty or names no AWS account, or an organization or set of OUs with no ACTIVE account left after exclude_account_ids), the scan runs anyway. It then overwrites good output files with empty ones. It should stop with an error that says why no account was found and leave existing files as they were.

Second, a region named more than once, for example by DescribeRegions, must be scanned only once.

Third, an account's regions closed by a service control policy must be limited to the plan's scope, just like its open regions.

Right now `ScanPlan::from_config` calls `planned_account_ids` directly in its loop and builds a plan from whatever comes back. If that list is empty, the plan is empty, and the scan still goes on to write its files. That replaces a previous good discovery file and workbook with empty ones. Nothing tells the user that the cause was their configuration rather than an estate that has no VPCs. I want to compute the account list once into a local, and if it is empty, throw a `ScanError` before any plan exists. The message should say "Nothing to scan", give the reason, and state that no file was written and existing ones were left alone.

The reason depends on `config.account_source`, so a small helper, `why_no_account`, switches on it. For `listed`, the reason is that account_ids lists no account. For `controller`, I look at `controller_accounts.left_out()`. If it is empty, the controller's list itself is empty. Otherwise every entry was left out, so I give their count and point to the WARNING already logged above. For `organization`, the text names the configured OUs when there are any, and the organization as a whole when there are none, and says that nothing ACTIVE remains outside exclude_account_ids. A fallback return after the switch covers any value the switch does not handle. I could check for emptiness in the caller instead. But this function already has the config and the controller accounts, so this is where the explanation can be built correctly, and the header comment on `from_config` should say that it throws and why.

Second, region deduplication. `ScanPlan::joined` has a local lambda, `add_new`, that appends only the items not already present. The scan code has its own copy of that loop for `more_regions`, and it adds the regions that DescribeRegions returns to `listed_regions` without deduplicating them. A region listed twice would be scanned twice, and every VPC in it would overlap itself. I'm lifting the lambda into a named free function, `add_new_regions`, outside the anonymous namespace and declared in the header. That way `joined` and the account setup in the scan share one definition. The setup can then route both the DescribeRegions result and `planned.more_regions` through it. Order is preserved, which matters because `joined` relies on the enabled regions coming first.

Third, the scan is starting to record regions closed by a service control policy in `AccountRecord::closed_regions` instead of `regions`. `PlanScope::account_scanned` currently decides whether an account is fully covered by running `all_of` over `regions` alone. If it is not, it erases the uncovered entries from `regions` only. A closed region outside the plan would therefore reach the output and be reported even though the plan never asked for it. I'll define `outside` on a region name and `outside_region` on a `RegionRecord`. "All covered" then means `none_of` both lists holds an outside region, and the partial copy erases from both lists.

Edge cases: a controller list whose entries are all non-AWS must not read as "empty". The organization message must read correctly both with and without OUs. An account whose open regions are all in scope but which has an out-of-scope closed region must still go through the filtering path and must not be passed through unchanged.

Tests should check the following. Each account source with no resulting account raises `ScanError` with its specific reason, and the earlier output files stay untouched. DescribeRegions returning a duplicate produces a single region in the output. Joining plans still merges regions in the same order as before. A `PlanScope` drops closed regions outside its scope and keeps those inside it.